The annotation view's renderer takes shortcuts: it keeps the picture it last drew and reuses it where it can. Zooming with the mouse wheel and panning by dragging or with the arrow keys change the view directly, and these moves may not reach that kept picture. After them the view could show something different from a full redraw: stale pixels, misplaced boxes, or a wrong frame when a pan hits the image's edge. What is wanted is that interactive zoom and pan always show exactly what a full redraw with every shortcut turned off would show. A cheaper frame is only worth having if it is the correct one.

The renderer already has shortcuts that can be switched off with setRenderOptions, and the existing test checks that render() draws the state the view holds. The view also changes its own zoom and pan in response to the wheel, drag steps and arrow keys. If those changes only move the view's transform without telling the renderer, the kept picture is probably reused or shifted against the wrong offset or scale. That is likely why a pan can show misaligned content. I still need to confirm how the view's input handlers reach the renderer today.

The fix I want is to send every zoom and pan through one place that updates the transform, clamps it to the image, and tells the renderer what actually changed. Each step should also report whether the view moved. I prefer this to disabling the shortcuts during interaction, because panning is exactly where reusing shifted pixels pays off. The renderer should be told the shift that really happened after clamping, not the shift that was requested. When the pan runs into the image's edge, those two differ, and a shortcut that trusts the requested shift would draw a torn frame. A zoom changes the scale, so nothing kept can be shifted into place, and the whole picture has to be redrawn.

The edge cases are a small drag step of a few pixels, a larger arrow-key distance, zooming in stages at different anchor points, a pan far past the edge, and a pan back afterwards. Boxes that cross the viewport border also matter, because they get cut off differently once the view moves.

The test should build two views over the same random image. Random pixels make any one-pixel offset show up. One view keeps the shortcuts and the other has all three options off. Both get a dozen annotations of varying size, some of them with classes, plus a selected rectangle, so overlays are compared as well as image pixels. After each step I apply the same action to both views and require it to succeed. Then I check that the display images have the same size and that their NORM_INF difference is exactly zero, with a trace naming the step. The step table holds std::function objects, so the test file also needs the functional header.